The benchmark of the main thread's cost per router event no longer measures what the window does. Today it feeds events one at a time through the single-event entry point of the window's event handling, in batches of 256, on a device list that is never shown, so no painting or layout is ever counted. The event worker now hands the window whole replies at a time. The benchmark should follow that path: show the window on the device list, deliver replies the size the event channel really gathers, and include the repaint each reply triggers. Only then do its figures reflect what a user's session costs.

The benchmark builds an EventWindow on a simulated router, collects the device keys, and then in each iteration makes a batch of 256 events with the timing paused. These are traffic counters, activity changes, renames and reasons no handler takes. It wraps each one in a shared BvLiveboxEvent and calls processLiveboxEvent once per event. The window is never shown, so only dispatch, the marker, the cells and the buffer are timed. The event thread no longer emits single events. It now emits a BvLiveboxEventBatch built from a whole reply, with the signal renamed to _eventsReceived, and the window consumes it through a batch entry point. So the benchmark follows a path the application no longer takes.

I mean to time the real slot. The events become plain Json in a vector, and the whole vector is moved into processLiveboxEvents in one call, the way the worker's signal slot does. The batch size should be one reply as the channel gathers it: at 100 events per second over 200 ms, that is 20 events, and BATCH becomes 20. A batch of 256 would overstate the per-reply work and hide the fixed cost each reply pays. I could simply keep 256 and change the call. But the point of the batching design is one delivery per reply followed by one repaint, so the realistic reply size is what matters.

Leaving out painting understates the real cost, because the cells that change must be laid out and drawn. In the constructor I resize the window to 1280 by 800, show it, switch _tabWidget to MonitorTab::DeviceList, and call QApplication::processEvents once so the first layout is not charged to the first iteration. After each batch I call processEvents inside the timed region. That stands for the event loop turn after a reply, which paints what changed. The offscreen platform still does the layout and painting, so the cost is genuine.

The us_per_event counter stays as is. It still divides by BATCH, so it automatically reflects the new 20 events per iteration. The aBatch vector is moved from on every iteration. I need to make sure it is cleared or emptied before it is refilled, probably where the loop already resets it, so no stale events are carried over. The header comment must say that the window is shown and painted and that replies are fed at the channel's rate. The presence-journal argument keeps its meaning. No test asserts on the benchmark. The worker's own test already pins down one batch in flight and the dropping of the oldest events.